The workstation action button shows no difference when it is disabled. Every panel that uses it has to fade the button itself, so the same helper ends up duplicated, and any new caller that forgets it shows a dead button that looks clickable. The button should look unavailable on its own whenever it is disabled.

Right now ScalePanel and ScaleDevicePanel each keep a private setActionEnabled in an anonymous namespace. It calls setEnabled, then attaches or reuses a QGraphicsOpacityEffect and sets the opacity to 0.45 when the button is disabled and 1.0 when enabled. The underlying cause is that WsActionButton::paintEvent ignores isEnabled(), which is why both panels have to fix it from outside. Graphics effects also render the widget offscreen, and a button can only have one effect at a time, so doing this per widget is a poor fit. I'll put the fade in paintEvent itself: when !isEnabled(), set the painter opacity to 0.45 before anything is drawn, so the fill, border and text all fade together.

After that, both helpers and their QGraphicsOpacityEffect includes go away, and callers use plain setEnabled. That covers _apply, which depends on scale->lastReading(), plus _connect and _disconnect in syncButtons. Enabling and disabling should already trigger a repaint on its own. A test should check that a disabled WsActionButton paints at reduced opacity, that an enabled one paints at full opacity, and that the button carries no graphics effect.